An import currently writes only the engine's input files: pedigree, genome, f1, markers, pheno and multAl_in. Several things are lost on the way: the trait's name, any scaling or shift applied to the trait, the founder labels and the chromosome names from the csv. Later results therefore appear in rescaled units against bare indices. I want each import to record these names and the trait transformation next to the engine files. The import should accept a trait scale. The summary should also give family means and variances in the trait's own units whenever a transformation was applied.

Right now `runImport` does everything in one block. It builds the `DataSet`, checks the 100-founder limit, derives settings, renders the engine files, refuses to write if any file exists and overwrite is off, then writes. After that it assembles a report whose family lines are built directly from `famArgs`. None of the naming information survives. `DataSet` carries `traitName`, `traitShift`, `chrName` and, once `buildDataSet` takes the request's `traitScale`, a scale as well. But no output file holds them, so anything reading the folder later cannot turn values back into trait units or labels.

I also want other import paths to reuse the writing and reporting, and those paths may know real founder names. So I am splitting the body into three pieces. The first is a writer that takes a finished `DataSet`, run lengths, optional founder names, the folder and the overwrite flag. The second is a summary function that takes per-family source descriptions instead of `famArgs`. The third is a helper that fills a `formats::ImportNames` record. `runImport` becomes a thin caller. It passes no founder names and builds the "file: founders a x b" strings itself, which keeps its existing family lines worded the same. The alternative is to write the names file separately after the engine files. I reject it because it would skip the existing all-or-nothing overwrite check. Adding the names text to the same `files` vector means a pre-existing names file also blocks the write and nothing is left half-written. I insert it before the last entry. That entry is probably multAl_in.txt, so the order matches the sentence in the report.

For founder names, an index is used whenever the list is shorter than `nPar` or the entry is empty. Passing `{}` therefore yields "0", "1", … and the file always has one label per founder. The summary calls the helper without a names list, so the header needs a default argument there. It only needs the trait fields anyway. The 100-founder check moves into the writer, where every caller goes through it.

The transformed-units suffix appears only when `traitScale != 1.0` or `traitShift != 0.0`. Untransformed imports keep the old line text exactly. The mean goes through `names.traitValue`, so the summary and any later reader convert values the same way. The variance is divided by the square of the scale, since a shift does not affect variance. A zero scale would divide by zero here. I need to check that `buildDataSet` or the request parsing rejects it. The final "Wrote …" line has to list the names file by its constant name.

Outside this file, I need to update the header with the new declarations, `formats` with `kImportNamesFile`, `importNamesText` and `traitValue`, and `buildDataSet`'s signature. Callers of the old code path also need a look. The bad-input test currently depends on a "dominant" error. `buildDataSet` is changing alongside this, so that test probably needs a genuinely unrecognised code such as "Q" and an "unknown code" message instead.

Tests should pin down several things. A normal import writes the names file with the trait name, scale, shift, index founder labels and chromosome names. An existing names file alone makes a non-forced import fail and leaves the folder untouched. Bad input still writes nothing. The summary gains the "(in the trait's units …)" part only when scale or shift differ from identity, with the variance divided by the squared scale. The report's final line names all seven files.